When a rider's zone row for the chosen basis has no bound, so the zone count is 1, the trip's zone bounds are not clearly defined and values above 0 may not land in any drawn zone. Such a trip should get one open zone holding every value above 0.

The contract on TripZoneBounds says bound i is block[min(i, zoneCount - 1)], no bound falls below the one before it or below 0, and bounds past the trip's last one above 0 repeat it so that values up to that bound land in a drawn zone. With a zone count of 1, min(i, 0) picks block[0] for every i. The rule says nothing about what happens when no bound lies above 0. A value above that bound then probably falls outside any drawn zone, so the single-zone case is effectively undefined.

I want a zone count of 1 to mean one open zone: bounds 1 through 7 are infinite and every value above 0 is zone 1. That matches what "no bound" means better than clamping to a 0 bound. I am stating this in the header next to the existing rules, with drawn[j] unchanged: zone 0 is always drawn. The code that builds the bounds, probably in the matching source file, still needs checking so that it sets the infinite bounds for this case and marks zone 1 as drawn. A test should check a basis row with no bound. It should assert that bounds 1 to 7 are infinite, that zone 1 is drawn, and that any positive value maps to zone 1. It should also confirm that a count of 2 or more keeps the repeat-the-last-bound behaviour.